The soft form is taking over the share flow: the panel's code demand, the panel-initiated start, and the various stops. Its tests cannot drive that flow yet, because the fake window engine does nothing useful there. Starting a share never changes the cast state. The share type is always zero. Reverse projection always fails. Codes typed to reach a panel are only logged as plain strings. The fake needs to behave like the real engine for the new engine surface: casting codes kept per address, receiver level, viewer visibility and cast state transitions. Then the share flow and the address pane can be tested against real state instead of logged calls.

Today the fake is thin on the share side. castState, connected and connectedAddress are plain fields. StartSharing is an empty override, and StopSharing only logs. ShareType returns 0 and StartReverseProjection returns false. RememberDeviceCode logs "RememberDeviceCode <addr> <code>" with a std::string code. The address pane tests assert on that logged line. The engine interface is changing: the host loses RememberDeviceCode and gains RememberCode, RememberedCode, ForgetRememberedCode, SetExpectedCode, SetStrictCode, IsDeviceAuthorised, SetDemandedCode, ReceiverLevel, RepeatVideoFormat, ViewerShown and SetViewerShown. The fake has to follow, or it no longer compiles.

For the casting codes I could log each call the way the fake logs other calls. But the share flow reasons about whether a device is authorised and whether a code is remembered. Reimplementing that logic with strings would test my copy, not the rules. So the fake holds a real DeviceRegistry of its own, with a clock lambda that returns 0, and forwards each code method to it. RememberedCode adapts the registry's optional to the out-parameter form: it writes only when a code exists and the pointer is non-null, and returns whether one exists. The form now converts typed text with TypedTextUtf16 before remembering it. The tests will read the remembered code back instead of matching a log line. That also lets the long-code case check that only the first 32 characters are kept.

The state the flow reads becomes std::atomic: castState, connected, receiverLevel, shareType and viewerShown. Window messages may arrive from outside the UI thread, so a plain field could be read while a test writes it. castingCode and address stay plain. They are set before the calls that read them, and I'll say so in a comment. receiverLevel starts at kReceiverLevelStart, shareType at SHARE_MIRROR, and viewerShown at true, so a default fake looks like a ready panel.

I'll replace connectedAddress with a single address field, defaulting to 127.0.0.1. ConnectedAddress returns it only while connected and a zeroed sockaddr_in otherwise, which is closer to a real link. The existing form tests that set connectedAddress must switch to address. To build the default I'll add an Address(const char*) that fills family, port 6666 and the IP. The existing Address(ip, port) will reuse it and just override the port.

The share calls get light behaviour. StartSharing logs and moves castState from CAST_IDLE to CAST_ACTIVE only when connected, because a connected session casts at once. StopSharing logs and drops CAST_ACTIVE back to CAST_IDLE. StartReverseProjection logs and returns connected, and StopReverseProjection and RepeatVideoFormat log. ViewerShown and SetViewerShown read and write the atomic.

The tests should pin down several things. Typing a known code now logs only "Disconnect" and "ConnectToDevice", and RememberedCode returns that code as UTF-16. An unknown long code decodes to an address that remembers the truncated 32-character prefix. A start on an idle, connected fake reaches CAST_ACTIVE, while an unconnected one stays idle. Share-flow tests for the code demand and the stops can build on this state. Those tests still need writing against the form's new share flow, and I should also check whether any other fake or mock of WindowEngine needs the same overrides.